The window interface that the processing code talks to still speaks in the terms of the desktop form: panels are given colours, counters are named after the form's edit fields, conversion switches are checkbox numbers, and a message carries no indication of what kind it is. That ties the core logic to the shell and makes tests awkward to read and write. The interface should live with the core code and describe what things mean: which file a switch governs, what state a panel is in, and what kind of message is shown. The recording test window must follow it, so tests can check these meanings directly.

RecordingWindow is the test double for WindowOperations, included from the shell folder. It stores each panel as a PanelColour and each counter under a CounterField. Switches are a six-element bool array with slot 0 false and 1 to 5 true, and ConversionSwitch returns false for any box outside 1..5. ShowMessage records only the text. Every status, message, panel and counter call is also appended to calls, so tests can check ordering. The problem is that the interface itself is framed in form terms, with colours, checkbox indices and untyped messages, so a test has to know that a given colour or box number means a given thing.

With the interface moving into core and taking a message kind, a panel state, a Counter and a MapFile, I want the double to mirror it closely. I keep messages as plain text and add a parallel messageKinds vector, so existing text assertions still hold and tests can also check the kind. For switches I use a map from MapFile to bool where an absent file counts as on. That matches SilentWindow and ConsoleWindow, which now return true unconditionally, and it lets a test turn off one file without listing the rest. A fixed array would need the enum's size and would reintroduce index arithmetic. CounterText still uses operator[], so an unset counter reads as an empty string. The calls log keeps its format and writes the enum's integer value for panels and counters.

TForm2, ConsoleWindow and SilentWindow change alongside this. Whatever used ConsoleWindow's removed PrintSummary needs a look. Tests should pin down the kind recorded for each message, the panel state per slot, that disabling one map file leaves the others on, and the order of calls.